Two tests in the close-on-X test file check that a window-manager close arriving while a question box is showing is held until the action finishes. One covers the same-depth shot question and the other the "already exists" overwrite question. They repeat the same dozen lines. Each sets up X services, answers every box, sends the close at the chosen question, triggers an action, and checks that the program closed and asked the survey question exactly once. I want that shared step written once, so the two tests read as their differences and a third such case is cheap to add.

Today ACloseKeptThroughTheSameDepthQuestionTakesTheShotFirst and ACloseKeptThroughTheStartsOverwriteQuestionAsksOnceTheSurvey each build the same scene. Each creates a testing_support::ProgramServicesOnX and a closeCame flag. Each installs an AnswerBoxes callback that calls CloseByWindowManager on the window when the box text contains a chosen phrase and records some state when the text starts with kSurveyQuestion. The callback answers Yes to anything with a question mark and Ok to everything else. After that each test calls vUpdateActions, triggers an action, expects closeCame and s.Closed(), joins the box texts with " | ", and expects kSurveyQuestion to appear exactly once. Only three things differ between them: the action (ActionRecord or ActionStart), the phrase that triggers the close, and what gets captured at the survey question.

I'll pull that into a free function in the anonymous namespace, CloseKeptThrough. It takes the SurveyOnTool, the QAction pointer, the question phrase, and a std::function<void()> that runs at the survey question. It returns the joined text so callers can still attach it to their own failure messages. The window comes from s.program->window, the same window the tests already use. Passing a callback rather than returning a captured value keeps the helper independent of what each test records. The first test counts stations, and the second reads survey.Survey.SurveyRunning. A template would work too, but std::function is clearer in a test and costs nothing that matters here. The file then needs QAction and <functional> included explicitly.

A fixture class is another option. But the setup before the trigger differs a lot between the tests: depth text in one, a scripted start form in the other. Only this closing step is common, so a function fits better.

The lifetimes have to stay the same. ProgramServicesOnX and AnswerBoxes must live across the trigger and the assertions, and that holds inside the helper's scope, as it did in each test body. The callback is invoked synchronously from inside the answer lambda, so capturing the caller's locals by reference is fine. Using EXPECT rather than ASSERT in the helper keeps it returning a value, and a failure there still shows up in the calling test. The callers then check their own captured value, for example stationsAtQuestion equal to 1 and runningAtQuestion true. They also keep their later log checks, such as the absence of "Reading abandoned" and the ordering of "Survey running" before "***** Program Close".

The order inside the answer callback matters. The close is sent before the survey-question check, and the Yes/Ok rule is unchanged. Keeping them that way means the two tests keep asserting exactly what they asserted before. If a box ever contained both the chosen phrase and started with kSurveyQuestion, both branches would run, as they do now.

The tests themselves remain the specification. The close must come during the chosen question, the program must end up closed, and the survey question must be asked exactly once. Each caller then pins its own fact about the state when that question showed. The helper's comment should state those guarantees so a future case knows what it gets for free.